When migrating a SQLite table whose columns are declared ANY (the only way a STRICT table can allow any value), the Oracle type mapping does not treat them like untyped columns. They should map to CLOB, sized from the data, the same as a column with no declared type.

SqliteColumnOracleType lowercases and trims the declared type. An empty result returns "clob". Everything else goes through SQLite's affinity rules in order, starting with a check for "int". "any" is not empty and contains none of the substrings those rules look for. So it probably falls through to the NUMERIC default, much like "money" does, instead of being kept as text. In a STRICT table, ANY means the same as no type: store the value as it is. It should therefore get the same CLOB treatment, with the size taken from the data later.

The plan is to compare for an exact "any" next to the empty check, after lowercasing. A substring check would wrongly catch declared types that merely contain those letters. The header comment for SqliteColumnOracleType needs to say that ANY maps to CLOB as well. The affinity test should check that both "any" and "ANY" map to "clob".